The fixed correlation and covariance table builders, and the level-value helper, take a `model::Command` argument they never use. That is misleading for callers and tests, which must build a command just to pass it. Drop the dead parameter so each signature shows what the function really depends on.

Today `fixed_correlation_table` and `fixed_covariance_table` take `cmd` only to pass it on to `parameter_matrix`. Going by the reason for this cleanup, `parameter_matrix` builds the p x p table from the group and the estimates and never reads `cmd`, and the same holds for `level_value`. Unused parameters like these probably trigger compiler warnings and suggest a dependency that does not exist. I am removing `cmd` from all four signatures rather than marking it unused, because none of these helpers needs a command. `fixed_estimates_table` and `level_label` keep their `cmd`, since they still take it and I am leaving them alone.

The call sites need updating: the two table calls in `fixed_effects`, the two calls to `level_value` in the data-field and parameter-matrix writers, and the test. In the cell lambdas I am renaming the parameter `est` to `fit` so it no longer shadows the outer `est`. Output does not change, so the existing correlation and covariance assertions (diagonal 1 as a count, C_ij / sqrt(C_ii C_jj), redundant notes) should pass unchanged with the new calls.